Several test files have drifted from the project's formatter style. Long calls are hand-wrapped in ways the formatter would lay out differently, and some lines run past the column limit. Any run of the formatter across the test tree now produces unrelated churn. The wanted outcome is that the test sources match what the formatter produces, so formatting checks pass and future diffs contain only real edits. Behaviour must not change.

In the helper that collects created attributes, the dbus-monitor command built for test::run_command and the lambda passed to test::wait_until are broken across lines by hand. The first argument is kept on the same line as the opening parenthesis, and continuation lines are aligned under it. The formatter wants to break right after the open parenthesis, and it wants a multi-line lambda opened as its own block. These spots were probably written or edited without running the formatter. I will let it re-wrap them rather than adjusting them by hand. Hand edits tend to drift again, and a full reformat of the test directory also catches the same kind of drift in the window-command, alert-cache, many-calls, API-key and burst end-to-end tests.

The edit is layout only. The shell string, including its quoting, the redirect to the monitor file and the PID echo, must stay byte-for-byte the same. So must the NameAcquired or "member=" condition and the 2000 ms timeout. I will check that nothing inside a string literal gets rejoined in a way that alters its text. No new test is needed. The existing tests should pass unchanged, and running the formatter over the test tree afterwards should report no changes.